In the brush corner-and-border test, two expectGrowth calls, for growthAt(0, 255) and growthAt(255, 0), are each written on one long line. Those lines exceed the line width the rest of the file follows. They should be wrapped to match the neighbouring calls so the formatter's check passes and the test reads consistently. Behaviour must not change.

In CornersAndBordersDropTheMissingCells, the expectGrowth call for growthAt(255, 255) already breaks after the first argument and puts its brace list on an aligned continuation line. The calls for the other two corners, growthAt(0, 255) and growthAt(255, 0), keep everything on one line, which probably runs past the column limit the formatter enforces. The fix is purely cosmetic. I give those two calls the same two-line shape as the 255,255 call, with the cell list indented under the opening parenthesis. I keep each brace list whole on its continuation line instead of putting one cell per line as the growthAt(0, 128) call does, because four cells fit and that matches the closest sibling.

The coordinates and weights must stay exactly as they are: 0.06f, 0.1f and 0.03f in the same order, so the assertions are unchanged. No new test is needed, and the existing test should still pass as before.